The album list always opens in the row view, even if the user last switched to covers (thumbnails). Whichever view the user last picked should come back at the next start, so a user who prefers covers doesn't have to switch every time.

Right now this settings file keeps the window placement and the column layout: readColumnLayout and writeColumnLayout store header widths and order in an INI file under kGroup. Nothing records whether the list or the covers view was chosen, so the view always starts as rows. I'll add a read/write pair next to the column-layout ones that uses the same QSettings INI file and the same group. It stores a "view" key as the text "covers" or "rows" rather than a bool, so a missing or unknown value simply reads as rows. The writer syncs and reports the file status, like writeColumnLayout does.

The callers are in the album list view. The thumbnails toggle writes the choice, and a restore step reads it when the thumbnail state is idle and, if it differs from the current view, resets the grid. Switching views rebuilds the header, so the list's column layout has to be saved before the covers replace it. A test should check that a missing key reads as rows and that a value written then read back gives the same view.